The triangle rasteriser refuses vertices outside the range its fixed point can hold, but that check is too loose. An x or y of 8191 still overflows once the half-pixel bias is added. Vertices that are each in range can also be far enough apart that their differences overflow. Either way the triangle or its texture mapping wraps into a meaningless shape and gets drawn. Such triangles should be refused instead, with u and v checked only when a source texture is given.

Right now DrawRasterImgTriangle loops over the three vertices and calls InVertexRange on x and y. When src is non-null it also checks u and v. Any value outside kVertexMin..kVertexMax (-8192..8191) makes it return. That tests each coordinate on its own, which misses two cases. First, x and y carry a half-pixel bias in the 32-bit fixed point, so 8191 itself wraps. u and v have no bias, so 8191 is fine for them. Second, the setup works with differences between vertices. Each endpoint can be in range while the difference is not: -8192 to 8190 spans 16382.

I'm moving the check into a function, VerticesFitFixedPoint, declared in the header next to the constants. It checks each of x, y, u and v across all three vertices. Each coordinate needs the shared lower bound and the right upper bound, and the max minus the min has to fit a span limit. A lambda taking a pointer-to-member avoids writing the same min/max scan four times. kVertexMax becomes 8190, kTexelCoordMax stays at 8191 for u and v, and kVertexSpan is 8191. u and v are only checked when textured, as before. I could have simply narrowed the per-coordinate range so any two values are always within the span. That would throw away large but valid coordinates, so the explicit span test is better. The header comment should say why each bound exists.

Tests should pin down the boundaries. x or y at 8190 is accepted and at 8191 refused. u at 8191 is accepted. A span of exactly 8191 passes and 8192 fails, on each axis. Out-of-range u and v are ignored when src is null. Any other callers of kVertexMax probably need a look, since its value changes.